Special-move body particles on actors, and the ground particles, never show in levels. The actor looks these systems up by name in the "objects" cast and only accepts a bare ParticleSystem member. Levels file particle systems as placed elements, so the lookup comes back empty. Actors should find and use the level's particle systems whichever way they are filed.

Today Actor::FindParticleSystems takes the "objects" cast and looks up "actor_particles_" plus the listener's particle name, and also "ground_particles". It then dynamic_casts each member's object straight to ParticleSystem. A level places its particle systems as GeParticleSystem elements, which wrap a ParticleSystem rather than being one, so that cast probably fails and both pointers stay null. Ball::UpdateParticles has the same pattern with "ball_particles". Rather than add an element-aware branch at each call site, I'll put one lookup on GeParticleSystem. It takes a possibly null cast and a name. If the member is a GeParticleSystem it returns the wrapped system from GetParticleSystem; otherwise it falls back to a plain ParticleSystem. Both actor and ball then call it.

A null cast, a missing name, and a member of some other type all have to give null. The level asset writer also has to create one "actor_particles_" system per team member. A test should cover a placed element, a plain system, an unrelated element such as SfxElement, an absent name and a null cast.